When the data disk is taken out or write-protected while a client record is being saved, each screen reports the failure in its own wording. Some offer Retry, some offer nothing. Saving should instead ask, as start-up does, for the disk to be put back, and OK should try again. Nothing should be written into a bare mount folder, and the edits should stay on screen if the user gives up.

Right now frmVerify::saveCurrentClient loops on its own Retry/Cancel box around SaveClient. frmCourtHistory::SaveCourtData and frmClientInfo::informationOk each show a one-shot OK box, restore the record and return. The user faces three different messages for the same missing disk. Only the verify screen lets them try again in place. I'll add SaveClientAsking(table, index, prompts) next to the data-location prompts. It uses the start-up step's box (StartUpErrorPrompt) while the client file can't be written: OK retries, anything else returns the FileError. The callers shrink to a single test; the court history and client information screens keep their own restore of `before` and keep the entries on screen. ScrambleAllNames probably wants the same behaviour, so it gets an injectable save function that defaults to SaveClient.

The tricky edge is an unmounted disk that leaves an empty mount folder behind. A save there must not create files, and after the disk is put back the location lock should belong to this program again. Tests should cover both paths. If the disk is put back and OK is pressed, the save succeeds, the prompt is "Data disk not found!…" with OK/Cancel, and another program gets LocationInUse. On Cancel, the folder stays empty. In both cases the edited name remains in memory.